The event loop lag probe measures how long a click would wait by running a precise timer every intervalMs and recording how late each firing comes. At the default of 10 ms, that is a hundred wake-ups a second in a program that would otherwise sleep. The probe's cost then distorts the very thing it measures. I want the same figures without the probe waking the thread: the same lag histogram, percentiles and once-a-second report file, but taken passively from when the thread is actually busy. A benchmark killed by a signal must still find the report.

Today `start()` arms a `Qt::PreciseTimer` at `m_intervalMs`. On every timeout, `fired()` takes the time since the previous firing, subtracts the interval, clamps at zero and passes that to `record()`. It also rewrites the report file when a second has passed since the last one. The measure works, but the probe itself is a source of work: each firing is a wake-up, and with a 10 ms interval that is a hundred a second. For a program that is mostly idle, those wake-ups cost more than some of the stretches I want to see.

What a lag timer really observes is simple. A tick that falls while the thread is idle is handled at once. A tick that falls inside a busy stretch waits until that stretch ends. So if I know when each busy stretch starts and ends, I can replay an imaginary clock ticking every `m_intervalNs` against them and get the same histogram without any timer. The ticks before a stretch starts go to bucket 0 in bulk. Each tick inside the stretch is recorded with `endNs - tick` in ms.

For the start of a stretch, I install the probe as an application event filter. The first event after waking, while `m_busySinceNs` is -1, marks it. For the end, I connect to the thread's `QAbstractEventDispatcher` with a direct connection. The glib dispatcher emits `awake` after handling what woke it, while the plain one emits `aboutToBlock`, so I connect both to one slot that closes the stretch if one is open and ignores the call otherwise. I prefer this to overriding `notify` or polling, because it needs no subclass of the application and costs one comparison per event.

The report still has to be rewritten regularly, so I keep a separate `QTimer` at 1000 ms, started only when a report path is set. One wake-up a second is acceptable. Writing the report happens inside a busy stretch of its own, so before writing I count the idle ticks up to `m_busySinceNs` if a stretch is open, or up to now otherwise. That makes `writeReport()` non-const.

There are several edge cases. `idleUntil` counts the ticks strictly before its bound with a ceiling division and advances `m_nextTickNs` past them. A tick landing exactly at a stretch's start is therefore counted as waiting, and an empty stretch only flushes idle ticks. `start()` resets the clock, the next tick and the open stretch every time. It installs the filter and the connections only once, guarded by `m_running`, so a second call does not double them. `stop()` undoes both and tolerates a missing application. The destructor now calls `stop()` before the final report. The header's description, the member list and `record()`'s comment change to match, and `busy()` becomes public so a test can drive it directly.

A test should feed known stretches at a 10 ms interval and check exact counts. A stretch from 25 to 48 ms makes the ticks at 10 and 20 idle and the ticks at 30 and 40 wait 18 and 8 ms. A stretch from 49 to 50 holds no tick. A stretch from 50 to 51 makes the tick at 50 wait 1 ms. An empty stretch at 95 flushes 60 to 90 as idle. That gives 9 samples, a max of 18, p50 0.1, p75 1.1 and p90 8.1. The existing report-file test should still show a busy loop as lag.